When a label, button caption or check box caption names no style, the GUI still asks the locale cache to look up a style under the empty name, and the real locale reports that as a missing style. Unstyled captions and labels should quietly get the locale's default style. Only styles that are actually named should be looked up.

Right now the button's MakeCaption and the check box's SetDesc each carry their own copy of the same fallback. If rm_locale_cache is unavailable they use a static default-constructed LabelStyle. Otherwise they call GetStyle with whatever alias the caption names, and that includes the empty string. GuiLabelStyle already holds this same logic for labels. So the fix belongs in one place. I'll make GuiLabelStyle return GetDefaultStyle() for an empty alias, and have the button and check box call GuiLabelStyle instead of repeating the ternary. Patching each call site separately would leave three copies that can drift apart. The button file needs to include gui/gui_label.h.

The case with no locale still returns the plain style. For the test, I'll wrap the locale in a journal that records every GetStyle alias. I'll build an unstyled label, a button whose kind has a caption with no style, and a label styled 'big'. Then I'll assert that the only style looked up is "big".